The simulator can pretend to be unplugged after a set number of command frames, but it cannot act like a device that stops reading for a while and then recovers. I want to configure this per system with `stall_after_rx` and `stall_ms`, so host timeout and retry handling can be tested.

In `Feed`, `received_` only advances when `hangupAfterRx` is positive, because the increment sits behind the `limit > 0` check. With no hangup configured, nothing is counted, so a stall trigger has nothing to compare against. I will count every frame whatever the limit is. Past that check, the old counter also never stops growing, so I cap it at a large constant to rule out overflow on long runs.

`hangup` is then worked out from the count. Within one `Feed` it stays true once reached, since the count never goes down. `stall` uses an exact match on `stallAfterRx`, so it fires only on the frame that reaches it, never once more later. With the value 0 it never fires, because the count is at least 1 after the increment. `Output` probably needs a `stall` flag. The caller still needs a look so that it actually stops reading for `stallMs`.

Tests should pin down that:
- the stall fires exactly once, on frame N;
- it does not fire with 0;
- counting works without a hangup limit;
- hangup behaviour stays the same.